In the dialog with the curve plot, the pressure-axis and vertical-axis maximum boxes do not reliably refuse a letter. When the user types something like "l000" and tabs away, the box should show a message naming it, get back its previous value and keep the focus. This should happen every time, including when the same bad text is typed again, and the plot and curve must keep their maximum. This matches how the other number boxes now behave.

The other windows are moving their typed boxes onto one shared checker. In f2, Sa and Sa' now go through grid::NumberBox, with the box's caption used in the refusal message. The axis maxima in Dialog5, txt_x and txt_y, should behave the same way. I have not confirmed how they handle a letter today, and that still needs a look. A check that runs only when the text changes, or a one-shot refusal, would probably miss the second "l000". So I want a test that types each bad string in turn ("l000", "x", then "l000" again) and expects one message each time.

For each box, the message must name it: 「圧力軸の最大値」 for txt_x and 「縦軸の最大値」 for txt_y. After the refusal, the text must equal what the box held before typing, and the box must still have focus. The value the form holds must not move either, so I compare CurveXMax(0) and CurveYMax(0) before and after. I keep those readers as std::function entries in a small table, which needs <functional>.

Setup matters. Clicking cell (0, 2) of Qflg_YD first puts a curve in place whose maxima can be read through Form(). QApplication::setActiveWindow is needed so that setFocus and Tab actually move focus; without it, the focus check is meaningless. I clear host.messages before every attempt so that the count of exactly one is exact. SCOPED_TRACE names the box and the input, so a failure points at the right row.